When the audio device runs dry (an underrun that may or may not be reported), the timing estimate of when output frames are heard goes wrong. The blocks written to an empty device carry candidates that look early or misleading, since the device only starts again once it has refilled. The gap after such a stall is then misplaced, or the estimate shifts onto a bogus lowest candidate. The estimate should treat blocks written to a dry device as unreliable, still find gaps where they were heard, and start afresh if the device stays dry.

Right now `feedDevice` passes `renderIfOwner` only the number of frames the sink still holds, as an optional integer. `renderIfOwner` turns that into a candidate (now plus queued frames minus the block's first frame, converted to nanoseconds) and passes it with the first frame to `timing_.note`. When the device has played itself empty, `bytesFree()` reports the whole buffer free. Queued is then zero, and the candidate assumes the block plays at once. In fact the sink only restarts on this batch once it has filled up again. The estimate takes the lowest candidate, so that wrong and early value wins and pulls the epoch with it.

I will compute once per batch whether the sink was drained, meaning `bytesFree()` before the loop is at least `bufferSize()`. I will pass that flag with every block of the batch, bundled with the frames in a small struct in place of the bare integer. The blocks of the later batches, written after the device has started again, are the ones that tell when the batch is heard. I also pass the write time, `now`, so the estimate can notice that the thread waited unusually long before a block, which is a sign of a gap even when the device reports no underrun. I could drop drained blocks in `renderIfOwner`, but then the estimate loses the gap signal. It is better to let `TimingEstimate::note` see them, exclude them from the lowest-candidate choice and count them toward a late run. When a whole window is dry there is nothing to measure, so it should restart. The header's `renderIfOwner` signature and comment change to match. I am doubling `kBufferBlocks` to 8 so the sink has more headroom.

The `queuedFrames_` store moves to `queued->frames`. The tests should feed drained gap blocks with deliberately early candidates and check that the new epoch still starts where the gap was heard. They should cover both a reported and an unreported dry spell, with short and long gaps.